The scene widget's tests only exercise printing against printers the tests set up themselves. Nothing checks that the widget works with whatever printers the machine actually has, including a machine with none installed. In that case the page should still lay out, the printer box should list the installed printers plus one extra entry, and printing should fall back to writing PDF.

The existing tests, such as configuredPrinter, drive the widget through its print parameters and check the page size of the printer that ConfiguredPrinter returns. None of them uses the real system catalogue. A build or CI host with no printers is probably where layout or printer construction would quietly break, for example a zero resolution or an empty page rectangle. I want a test that takes CCmnPrinterCatalogue::Instance() as it is, reads its PrinterNames(), and builds a widget with default options and print parameters inside a CTestSceneHost.

After Relayout, the test should pin down several things. A screen scene exists. PrinterResolutionY is positive. PageRect has a positive width and height. PrinterBox holds exactly one more entry than the installed printer list. ConfiguredPrinter returns a non-null printer. I leave the meaning of the extra combo entry unstated and only count it; it is probably the toolkit's PDF printer. The output-format check only applies when no printers are installed, since on a machine that has printers the default could be a real device. The behaviour on a machine with no printers still needs a look, to confirm the widget does fall back to QPrinter::PdfFormat there. The new slot also has to be declared in the test class.